The clipboard peer helpers that drive wl-copy, wl-paste and xclip in our tests sit under the wlclip tests and are built around shell strings, so type names such as "text/plain;charset=utf-8" need hand quoting. Meanwhile the sync-server tests drive the same programs through helpers of their own. I want one shared set of peer helpers that both suites use. It should reach either the environment's compositor or a named one, take arguments as a list, and fail loudly. That way a broken copy or paste cannot pass silently as an empty clipboard.

Today the copy tests on sway include peers.hpp and process_state.hpp from the wlclip test directory. They call wl_copy(text), wl_paste() and run_shell. Extra wl-paste arguments go in as one shell fragment, which is why the type loop builds "-t '" + type + "'" by hand. That quoting only works while no type contains a quote. It also ties the helper to a shell even when no pipeline is involved. The sync-server tests solve the same problem differently. There, copy_with takes an argv and a client environment, and wl_paste takes a runtime dir and socket name. So there are two vocabularies for the same peers.

The plan is to move the peer helpers and the process-state probes into the shared servers test area. The copy tests will then include tests/servers/peers.hpp and tests/servers/process_state.hpp. What is specific to wlclip stays local: serving_threads moves into its own header, and the compositor fixture setup goes into use_compositor.hpp. The shared wl_copy and wl_paste take a WaylandPeer first. An empty peer means the compositor named by this process's environment, which is what every test in this file wants, so each call passes environment_compositor. The sync tests can pass {runtime_dir, socket_name} for their own sway. I prefer an explicit peer argument to a default. A default would let a sync test silently talk to the wrong compositor.

Arguments become a vector of strings. The type loop then passes {"-t", type} and no quoting is needed. For pipelines the tests still need a shell, so run_shell becomes shell. It runs through /bin/sh and throws on a non-zero status or after 20 s. I keep "wl-paste -l", "wl-paste -l | wc -l", "wl-paste -n | head -c 5" and the delayed "wc -c" reader on shell. Three of those are real pipelines, and folding them into argv helpers would add nothing.

One edge case changes meaning. The new wl_paste returns the empty text when wl-paste fails or overruns its limit. In TheEmptyTextOffersTheTypesWithNoBytes, that makes an empty result indistinguishable from a failed paste. So that check uses shell("wl-paste -n") instead, which throws if wl-paste exits non-zero. The test then really proves the empty selection is served as zero bytes. wl_copy throws on failure, so the places that hand the selection to "another client" will surface a broken wl-copy instead of timing out later in eventually. The comparisons on size and exact text stay as they are.

Beyond this file, the paste tests on sway switch to the same calls. The image-only case passes {"-t", "image/png"}. The sync-server tests replace copy_with with xclip_copy and wl_copy under ASSERT_NO_THROW, and their wl_paste wrapper builds a peer from the sway server. Their include of captured_output moves to the servers area too. Any other suite still including tests/wlclip/peers.hpp needs a look before the old header goes.

The tests should keep pinning down the same behaviour through the new helpers. A copy right after a copy is what both this process and wl-paste read. Every one of the five offered types yields identical bytes through wl-paste -t and through our own paste. An empty copy offers five types and zero bytes. Replacing the selection from wl-copy ends the serving thread. Descriptors and threads return to their baseline once another client takes over.